When a World View file is named on the command line, start-up has to handle it well. If the file cannot be read, the user should get a warning box that names the file. The program should then carry on with the World View it restored, and the remembered World View setting should stay as it was. If the file can be read, it should become the current World View and be remembered. Either way, a World View file must never be run as a script.

Today a command-line World View seems to go through the same restore path as the remembered one. The older app test expected `RestoreWorldView` to be called twice and the "ZWV" preference to be set to the file, but it only tried a well-formed file. Nothing pins down what a damaged file does. It might replace the current tree, change the remembered path, or give the user no word at all. I want a separate open step for a file named on the command line. It should only take over the "ZWV" preference and the tree once the read succeeds. On failure it should raise a single warning box whose text contains the path. I rely on `ReplaceFromXML` returning 0 and leaving the current tree untouched on failure, so the restored World View stays on screen without me having to reload it. Whether a file counts as a World View is decided by its extension or by its content. So a `.txt` file holding a tree, a binary `.zwv`, and an empty file with an upper-case `.ZWV` must all be opened, not run as a script.

In the start-up tests I write a short run of binary bytes, including a NUL, to a `.zwv` file. I check that there is exactly one box, that its type is `kPopupWarning`, and that its text names the file. I also check that the preference still points at the restored World View and the root label is still "World View". The success case checks that there are no boxes, that the preference now holds the new path, and that the root is labelled "Other".